The per-half beam fast path in the gate array checks for a pending CRTC hsync falling edge on every call. That includes the second half of the machine cycle, where the comment says nothing that runs can move the beam. This extra check sits in the hottest emulation loop. I want the second half to skip the redundant edge test while the first half keeps it, with identical pixel output on both.

Today beamHalfAhead resets monitorHalfAhead and bails out when the hsync position is within kHalfTicks of the current pixel index. It also bails out when halfSyncEdgeAhead() reports that crtcHsyncLast is set while crtc->hsync is clear. Otherwise it writes eight pixels ahead. halfFirstTicks calls it whenever monitorRuns equals kMonitorPixelRuns. Both the first-half call site, halfFirstTicks<1>(0), and the second-half one, halfFirstTicks<8>(8), go through that same edge test.

The comment at the second half says the processor's I/O and the drives leave the beam alone there, so the edge test is wasted work on that path. My plan is to make the edge check a compile-time parameter on beamHalfAhead and pass it through from halfFirstTicks. The first half passes true, since it runs before crtcHsyncEdge<Chip>() and can see a falling edge. The second half passes false. A template parameter is better than a runtime flag or a second copy of the function: the compiler removes the branch, and the distance test and pixel-writing body stay shared. I still need to confirm that no crtc hsync change can land between crtcHsyncEdge in the first half and the second-half fast path. If one can, turning the check off there would let the beam run past a sync edge.

Any other callers of halfFirstTicks or beamHalfAhead need the new argument, so I need to look for them across the file. For testing, render full frames with sync positions that vary, including mid-frame hsync width changes. Then compare the pixel buffer byte for byte against the current behaviour, so that both halves give identical output.